The convert benchmark no longer matches how a conversion runs. Pressing Start Converting now only starts the run, and the rest continues from the event loop. The benchmark takes its end time as soon as the click returns, so it times the start and not the conversion. Its direct baseline still writes out an embedded converter and runs that, but the program no longer works that way. The benchmark should time the whole run, from the press until the run ends. The baseline should run exactly the program and arguments the run used, so that the overhead figure compares like with like.

Today ConvertBenchmark drives the form through a TimingLauncher that records each child call. It fills a FileList built on the form context and clicks PushButton2. It then reads nowMs() straight after the click, on the assumption that the click performs the whole run. For the direct baseline it prepares a ConverterFile from the embedded bytes and builds each argv from that converter's path plus the recorded arguments. It runs them one after another and removes the converter afterwards.

The reworked ConversionRun breaks both assumptions. The click returns while the run is still going, so the current end time is close to the start time, and the overhead and stall figures would be meaningless. There is also no converter file written anywhere any more. The run launches a program directly, and the recorded call now carries that program. So the baseline should use call.program. Running some other binary would no longer be the same work.

To time the run, I take the end from ConversionRun::runEnded through a connection set up just before the click. Then I spin QCoreApplication::processEvents with WaitForMoreEvents while conversion().IsConverting() holds. I take the time from the signal rather than after the loop, because the loop only wakes on the next event and that wait would add noise. I disconnect afterwards so later rounds do not stack handlers. The StallMeter still spans the same interval, now including the event-loop part, which is where stalls would actually show. If the run never ended, the loop would block. That is acceptable for a benchmark, but end staying at 0.0 would give a bad figure, so the existing checks for the "Done." message and the Clips call count must still gate the round.

Other pieces follow from the rework. The recorder becomes TimingChild, the controls type is FormState, and inputs go through the form's own queue with AddPath instead of a separate FileList. In the direct loop I remove the file named by each call's last argument after it runs. That is probably the output, and it would otherwise be left behind or clash with the next run. A quick check should confirm that a round still yields exactly "Done." with Clips recorded calls. It should also confirm that the measured run time clearly exceeds the cost of the click alone.